Configuration mistakes are reported badly. Naming a directory with -c is accepted and then reads as an empty file. When no configuration file is given or found, the error shows an unrelated system reason and does not say where it looked. A misspelt block header, such as "[tokens]", silently drops every line under it. A bad true/false or number value in the universe block is reported only by line, without the file, the offending value or what the key accepts. Each of these should produce a message that lets the user fix the file without guessing.

Today tolvane_cf_select opens a preferred path with fopen and returns it as soon as fopen succeeds. A directory can open that way, and the reads that follow return nothing, so the user gets an empty configuration and no complaint. I want an fstat on the opened descriptor. If it is a directory, I close it, set errno to EISDIR and go through the same tolvane_perror_exit message, so the reason printed is the true one. When no default file is found, the function prints one line and then calls perror with whatever errno was left behind. I mean to list the places it searched, the per-user path when pw is known and then /etc, /usr/local/etc and /opt/stacklore/etc/tolvaned, mention -c, and set errno to ENOENT. I still need to confirm that `chosen` holds the per-user path at that point and not a later candidate written by the loop.

For blocks, tolvane_cf_read_blocks asks `lookup` for a parser. Unknown names probably come back as tolvane_cf_skip, which drops their lines without a word. Comparing the result with tolvane_cf_skip and printing a warning is enough. It stays a warning rather than an error, so existing files that contain stray blocks keep loading. The header text passes through tolvane_printable, because it is raw user input.

Messages should name the file. I could thread the path through tolvane_cf_read_blocks and every parser, but the parsers only get (line, length, lineno), and changing that signature touches every block. A module-level "currently reading" pointer is simpler. The header needs a getter and a setter for it, and tolvane_cf_load_user_config sets it around the read and clears it afterwards. A fatal error ends the process before the reset, which is harmless. For universe keys, a helper prints the key, value, line, file and what the key accepts ("true or false" or "a number") just before k.message. The switch case stays non-fatal and still sets writer_ssl_refused.

Tests should cover several cases. -c pointing at a directory must exit with the "Is a directory" reason. With no file anywhere, the output must list the search paths and give the ENOENT text. An unknown block must produce a warning with its line and file and still load. A bad flag or number must show the value and the accepted form, and a bad switch must still continue loading.